When a validation run ends and the window does not keep the parsed tree (the parse failed, or the run was stopped or replaced), that tree stays alive until the next validation starts. It should be freed away from the GUI thread as soon as the run finishes, so large documents neither linger in memory nor stall the interface.

Right now the worker thread builds a const Outcome from runParse and posts a lambda that copies it and calls self->finish(run, o) if the window still exists. Nothing drops run->doc or o.doc afterwards. Those references keep a tree the window never adopted alive until the next validation replaces them, and the final free then probably happens on the GUI thread. I could clear them inside finish, but finish has several outcomes to handle. Doing it in the posted lambda, right after finish, covers every path at once.

My plan is to move run->doc out and reset o.doc once finish returns, then pass the moved reference to releaseDocument so the tree is freed on another thread. To reset o.doc, the lambda has to be mutable and own o. So o loses const and is moved into the capture, which also saves copying what may be a long error list. If the window took the tree, DocumentRef is probably shared, so dropping these extra references should not free it. That still needs a look. When self is gone, the lambda just returns as before. A test should check that a failed or superseded run leaves no tree held after it finishes.